Names typed into prompts (new gallery, cave, operator, layout, network) can hold characters that the Windows-1252 survey file cannot store. Today such text is accepted silently and gets mangled or lost at save time. Each name prompt should deal with such characters when the name is entered, so the user finds out right away, not when the file is written.

In TCavite::IndividualiseGalerie, the name of the gallery split off from a shot comes straight from platform::Dialogs::Current().Prompt. Whatever non-empty name the user types is passed on to AjouteGalerie. The same raw Prompt call is used for cave names in TReseau::CreeCavite, for operators, for renaming galleries, for layout designations, for the network name and in NouveauNom. None of these checks that the text fits Windows-1252. Editing the file now gives the save path its own transliteration question, and the shot-entry fields are limited to Windows-1252. Names that come from prompts still need the same protection.

I would rather not patch each call site. I will use one shared survey::DemandeNom from textes_windows1252.h that wraps the prompt, and call it everywhere. It keeps Prompt's optional-string contract, so callers still treat nullopt as cancel and can still reject an empty name. A test should check that cancel and ASCII input behave exactly as before. It should also check how input that Windows-1252 cannot hold comes back; that depends on how DemandeNom handles it, which still needs a look.